The struct that holds what the person's ssh set-up, as "ssh -G" reports it, makes of a location's machine is named almost the same as SshTargetArguments, which builds ssh's command-line arguments. The two are easy to confuse. The struct should have a name that says it is the resolved host, with no change in behaviour.

Today CSshTarget is what ResolveSshTarget returns. It is filled line by line from "ssh -G" output by TakeSetting and holds the real host name, the port, any host key alias, the user's known_hosts files and the host key algorithms. The host key code passes it to CheckHostKey, AcceptHostKey, FiledKeys and PreferredKey, and the warning texts take it too. Its name puts it beside SshTargetArguments, which turns a CRemoteLocation into arguments for ssh. A reader can easily take the struct for those arguments. Naming it CResolvedHost says what it is: the machine as ssh's configuration resolves it.

This is only a rename. KnownHostsName, the members and every caller keep their logic. I leave ResolveSshTarget's name alone for now so the change stays small. Every use has to follow, including the declarations here, the host key checking code, the warning text functions and probably their header. Any other users of the old name still need a look. No new test is needed. The build and the existing host key tests should show that nothing changed.